Session names are compared with a check that can finish sooner or later depending on where two names first differ. A browser proves its session by presenting its name, so equality checks on session names should take the same time wherever the names differ.

Right now `WebUIGuid::operator==` and `operator<` both compare `chars` over `kLength` bytes with plain `memcmp`. `memcmp` may return as soon as it finds a differing byte. That makes the time of an equality check depend on how many leading characters of a presented name match a real one. The names are a fixed `kLength`, so length is not the issue; the position of the first difference is.

I plan to switch `operator==` to OpenSSL's `CRYPTO_memcmp`, which reads the whole range regardless of content, and add `<openssl/crypto.h>`. It only reports equal or not equal, with no sign, so it cannot serve `operator<`. That operator keeps `memcmp` for ordering. I still need to check whether session lookups go through `operator<`, for example in ordered containers. I should also confirm the target already links OpenSSL's crypto library. Tests should pin down that identical names compare equal, names differing only in the first byte or only in the last byte compare unequal, and `operator<` ordering is unchanged.